The base name list isn't always in best-first order. Within a group of 20, names that repeat a character are picked after the rest, so they sit out of order. This is especially true of three-character names. The list should read best first in every group of 20, whatever the length, while each group keeps the same names.

In listBaseNames, names are pushed into result.names as they are picked, and a name that repeats a character is accepted only after the rest of its 20. That placement leaves those names out of figure order. For the base's few three-character names this always happens, which is why the test skips the descending check when length is 3. Re-sorting the whole list would move names between groups of 20 and change what each page offers. So I'll sort each block of 20 on its own, with the last block possibly shorter, bounded by std::min.

The sort key is figure descending, then *score descending. I'll use std::stable_sort so that names tied on both keep their picked order. This probably assumes score is always set for listed names, which needs a look. The test should then check the descending figure order for every length. Its comment should say the character-choice floor of at least 30 applies to any length above one, though that part of the test does not change.